The GUI tests are flaky on a loaded machine. They give up on windows, dialogs and the desktop-opener stub after fixed counts or after short deadlines, and a slow machine misses these easily. Also, when the main window is first shown, the world map's first drawing prints tile and shader output, and that output can leak into what a test captures. The tests need to wait patiently, on real time and with generous limits, until things are actually ready. In particular, the main window should be fully drawn before any test starts capturing.

Right now resizeThroughXServer polls up to 100 times with Fl::wait(0.05). Because Fl::wait can return early when events arrive, the wait has no real time bound, and on a busy box it can run out too early. The GL helper in another test file keeps its own steady_clock loop with a 10-second deadline. DesktopOpenerStub::waitForMoreThan counts 1000 sleeps of 10ms. The question dialog's give-up timeout is 20 seconds. So there are several loops, each with its own limit, and all of them are tight for a loaded machine.

I'll add one helper, waitUntil(condition, seconds), declared in GuiTest.h with a default of 60 seconds. It runs Fl::wait(0.05) until the condition holds or a steady_clock deadline passes, and then returns the condition. Returning the condition instead of a timed-out flag means a success on the very last check still counts. The resize loop and showGlWindow will use it. DesktopOpenerStub does no toolkit event handling, so it only gets a 60-second steady_clock deadline around its usleep loop and does not take on the FLTK helper. The question give-up timeout moves to 60 seconds to match.

For the main window, after gui->show() I'll take gui->getWorldMap() and wait until map->valid(). That flag probably becomes true once the GL map has drawn for the first time, which is when its tile and shader lines have already been printed. If it never becomes valid, I'll EXPECT rather than ASSERT, with the message "the main window was never drawn", because window() returns a reference. A test should check that output captured right after window() contains none of the map's startup lines.